When a command follows a stream, such as a watch or a log tail, the output interceptors hold all of its output until the command ends. Nothing appears while the stream is running. Followed output should appear line by line as it arrives, with timestamps rewritten and table headers coloured. JSON documents should pass through as the service sent them.

Today `install_interceptors` pushes one streaming capture layer. Its transform receives the whole capture only when the layer is popped, and then runs `write_through_layers`: the JSON layer first, then the timestamp and table layers through `HeaderLines`. For a command that never ends on its own, that means no output until exit. I plan to give the layer a line transform so `out::go_live` can switch it into passing whole lines as they come. A live line stream has no single JSON document to re-render, so it should skip the JSON layer and only feed `HeaderLines`. I am splitting that text path into a shared helper, and `write_lines_through_layers` wraps it for whole lines.

There are edge cases. If a transform throws before anything is written, the lines go out unchanged. Colours should be forced on only at `end`, and only if something was passed live, so lines still to come are not altered on the way. The header comment needs a note that a followed stream goes through the layers live. A test should install the layers, call `go_live`, and write pieces that split a line. It should then check that headers are coloured, that timestamps joined across pieces are rewritten, that an unterminated tail passes, and that JSON documents, chosen or not, stay as sent.